The modern page plays one fixed way. A teacher cannot have the next question come on its own after a right answer, cannot have a word shown after some wrong tries, cannot shuffle the questions, and cannot offer found words spoken. The page's new words (success rate, question number, missed-word round, keyboard help, listen button) are not editable either. Teachers want these as project options, saved with the project, with the bad values caught.

PageSettings today holds the dictionary and the modern page's captions such as RestartCaption and FoundLabel. ValueProblem checks two things: colour options, meaning names that end in "Color", must read as colours, and the mastery score must be a whole number from 0 to 100. Every other option takes any text. I am adding four play options to the struct as plain QStrings, like the rest, so they are stored and written back the same way: AutoNext, ShowAnswerAfter, QuestionOrder and Pronounce. I am also adding eight label strings: RateLabel, QuestionLabel, ReviewCaption, ShownMessage, ShownLabel, KeysHelp, NextHint and ListenLabel. I keep them as strings rather than bools or ints so that an empty value still means "use the start value". That keeps the start-texts-store-nothing rule working.

ValueProblem has to grow. ShowAnswerAfter must be a whole number from 0 to 99, which matches the QIntValidator the options form puts on it. The yes-or-no options and QuestionOrder must be one of their words: "oui"/"non" and "texte"/"hasard". I am adding a small IsYes helper that takes "oui" in any case, so the page builder and other callers do not each compare strings their own way. The page builder will fall back to its own value when ValueProblem complains. Tests should pin down several things: ShowAnswerAfter rejects 100 and non-numbers, a wrong order word is refused, IsYes accepts "OUI", and an empty PageSettings stays equal to the default after the form is shown.